The settings and messages windows are created at a default position, often on another monitor, and only moved onto the panel when they are shown. On mixed-DPI setups the system rescales them along the way. Each window should instead be created already in its final place and at the panel's scale.

Today centreOnPanelInWorkarea reads the window's current size, centres it on the panel with CentreOnPanel, fits it into the panel monitor's work area and moves the window, all in one step. That only works on a window that already exists. TFormWindow::create passes CW_USEDEFAULT, so the window first lands wherever the system chooses. If that monitor has another DPI, the later move triggers a DPI change and the window gets rescaled. To create the window in the right spot, I need the placement as a pure calculation: given the panel and an outer size, return the centred, work-area-limited Dimension. That is placeOnPanel. centreOnPanelInWorkarea stays, but now just calls it and applies the result, so the behaviour when a window is shown should not change.

A TFormWindow::initialPlace hook can then feed placeOnPanel with designBounds computed for the panel's DPI. If there is no main window, it falls back to the unplaced size. The welcome form overrides the hook with its own beside-the-panel placement. A test should check that placeOnPanel keeps the given size when it fits and clamps it to the panel monitor's work area when it does not.